When git lists the files to scan, the tracked ones are all filtered on one thread before any are read. The roots, exclusion and known-type checks run serially in front of the parallel read. On large repositories this delays the scan. Selection should happen as files are visited, with the same files scanned and the same unknown-type counts as today.

Today `visit_listed_files` takes a fixed list of paths, splits it into ranges per worker, and opens and visits every one that is neither a link nor missing from the work tree. Its caller first runs `git_selected` over the whole tracked list to build the list it passes in. That selection is serial and sits in front of the parallel walk. I want the filter to run inside the walk. So `visit_listed_files` gets an optional `wanted` callback, taking the worker index and the path, which is checked before the directory split and the open. A refused file is skipped with `continue`, so it is neither opened nor visited. I pass the worker index so the caller can keep per-worker state, such as separate unknown-kind counts, without locking.

The callback defaults to empty, and an empty callback keeps current behaviour for existing callers. The header comment needs to describe the new parameter. With `seen`, every listed file still gets a slot, and a refused file probably keeps its default `SeenFile`. A test should show that refused files never reach the visitor, that their seen entries stay default, and that the output matches the up-front selection.